Packages can now be built on either a 32-bit or a 64-bit stub. Inspect, though, does not say which edition a package's program is. It also does not say which edition its embedded self-extractor is. A mismatched package therefore goes unnoticed. Inspect should report both editions in its text and JSON output.

The package report struct holds the path, the container fields, the parameter report, the sha-256 and the signatures. Nothing in it records the machine of the leading program or of the extractor. Now that the stub check accepts either edition and the extractor job carries the stub's edition, inspect needs somewhere to put both answers. I'll add two optional Edition fields to PackageReport and include the PE header. They are optional because an image may be neither PE32 i386 nor PE32+ x64, and then the report should say so instead of forcing a value. The edition is also absent when the headers cannot be read.

The inspect code fills the first field by reading the package head. It fills the second from the archived data's head during the scan. The text and JSON formatters then print each field, and JSON shows null when the edition is absent. The test should build a package from an x86 stub and from an x64 stub. For each, it should check that both report fields equal the stub's edition, that the JSON "edition" and "archived_data.edition" values are right, and that the text row is right.